LCD screens each define their own numeric pen colours, such as the library list's preset and empty pens and a rack label background. The same meaning ends up with a different number in each file, which makes colours hard to keep consistent. The palette roles should be named once and shared everywhere.

CLCDCrsLibList::DrawRow sets the pen for preset rows that are not the cursor row to kPresetPen (38). It uses kEmptyPen (5) for rows whose data does not exist at that row number. Both are class constants, and the preset one is also read by the library list test. Other screens use the same idea under other names: lib_popup::kUnfitPen, kNonMemberPen, kNotePen and so on. That spreading out is the real problem. A single header of named colours by role, CLCDColors.h, fixes it better than aliasing one file's constants to another's.

Here a preset row maps to kLCDColorCurrentText and an empty row maps to kLCDColorUnavailableText. The cursor row still skips both branches. I drop kPresetPen and kEmptyPen from the class, so the test has to use kLCDColorCurrentText when it checks the status-box pixels. I should confirm the new constants keep the old values 38 and 5, so nothing on screen changes. I also need to check that nothing else still refers to the removed members.